The scene now skips scanning touching pairs on steps when nothing could report. That is only correct if it notices when existing actors start to need reports. If a resting actor is moved into a group with contact notification, or an existing shape is made a trigger, reports must begin on the very next step. When the actor leaves the group, they must stop. Otherwise callbacks go silently missing, and games relying on them break.

The scene probably decides whether a step has anything to report by looking at bookkeeping: how many trigger shapes exist (the actor's destructor already hands its trigger count back through triggerShapesChanged) and which group pairs carry notify flags. The risk is that this bookkeeping is only updated when actors or shapes are created. In that case, a later setGroup on an actor, or setFlag(NX_TRIGGER_ENABLE) on a shape, leaves the scene thinking there is nothing to report, and the scan of touching pairs never runs. I want a test that pins this down, rather than assuming every mutator already updates the bookkeeping. Each mutating path still needs a look.

The test sets up a ground, a dynamic box resting on it, and a static box off to the side, then steps three times with no contact records. Moving the box to group 2 must produce exactly one record on the next step, with start-touch and touch events and the box as the second actor. This probably relies on the fixture making groups 0 and 2 notify. Moving the box back to group 0, letting it settle two steps, clearing records and stepping again must give nothing. Finally, making the static box's shape a trigger and teleporting the box into it must give one enter report naming that shape. This covers switching on, switching off, and trigger flags set after the shape already exists.